Each check window runs every server check as a blocking probe on its own pooled thread, so a big list means hundreds or thousands of threads, each needing stack and file descriptors, and a stopped check keeps its thread until the probe returns. The window also gets one event per finished record. Checks should instead go through the shared probe engine the monitor already uses. Stopping should cancel probes under way at once, and notices should be batched. The window-facing behaviour must not change: results, alerts, attempts and time-out, Attach/Detach.

Today TCheckJobs::Start bumps FRunning and hands a lambda to CheckWorkers(), a static QThreadPool with 256 KiB stacks. Its thread limit is half the open-file limit, clamped between 16 and 2048. Each job calls CheckServer on the shared TPing, which blocks for up to RetryTimes attempts of AttemptTimeoutMs each. Stopping only sets FStopPing, so a probe already under way keeps its worker until it returns, and its record is then dropped. Every finished record also posts its own event through Notify under FReceiverLock. The jobs object's lifetime is kept safe by every job holding a shared_ptr to it.

The probe engine already multiplexes many targets on one thread, with a timer wheel and batched sends. So I'd rather express a check as a one-off target of TProbeEngine::Shared() than keep a second probing stack with its own thread pool. That removes the pool, the rlimit arithmetic, the TCounted bookkeeping and the static Start that needed the shared_ptr. What the engine needs is a TProbeSink. I'll put the queues, the pending records and the receiver into a sink held by shared_ptr, so the engine can keep the sink alive on its own thread while the TCheckJobs object goes. TCheckJobs itself becomes a thin owner of the engine handle and the sink.

The sink keeps an unordered_map from TargetId to the pending record. ResultReady takes the record out and sets Online when the reply is Answered and Offline otherwise. For offline records it also pushes a copy to the alert queue, then queues the record and counts it as unposted. Flush, once per engine round, posts at most one alert event and one result event. Flush posts while holding the lock, so Detach taking the same lock still guarantees that nothing reaches the window after it returns. The header must then say that one event may stand for several records.

The ordering in Start matters. I Add the sink to get an id, then Expect the record under that id, and only then call Check, so no result can arrive for an id the sink does not know yet. If Expect fails because Stop already ran, I Remove the id and the record is freed without a probe. Stop marks the sink stopped, hands back the pending ids for the caller to Remove from the engine, and clears the unposted count. A result that races in after that finds no entry and is ignored. Flush after Stop posts nothing. The destructor now just calls Stop, and the queues free their records when the sink dies. Running counts pending records plus unposted ones.

Other code has to follow. Start now takes a std::unique_ptr<TPingRecord> and is a member function. RetryTimes and AttemptTimeoutMs become plain ints. The accessors Results and Alerts now forward to the sink. Whatever else called CheckWorkers() or relied on its place in static destruction order still needs a look. The old resolver thread in the engine is being replaced alongside this, and the loopback and namespace tests move from TPing to engine checks.

Tests should pin down the following. A reachable host ends up in Results as online with no alert. A silent or unresolvable one produces one Results record and one Alerts copy after RetryTimes attempts, counted as requests the namespace actually received. Many checks at once all finish. Stop cancels pending checks with no further records or events. A Start after Stop drops its record, and after Detach no event is posted.